When a controller's connection drops during a long run, the runner has nothing to say about it. The reply stream gives no sign that an outage began or when the link came back. The per-controller summary, in text and JSON alike, leaves out how many outages there were and what they were. With --reconnect, which keeps a run going across drops, a user cannot tell a clean run from one that kept losing its link. I want outages and reconnections reported as they happen and counted in each summary. Separately, the counters and round-trip figures need to hold up over very long runs.

The run output writes replies as they arrive and a summary at the end. The summary's counts line covers replies, resends and completed cycles, and the JSON summary carries rtt_ms, slowest_ms, items and exit_status. Nothing in TRunSummary records the connection. Once the runner can redial after a close or reset, those events have no place to go. TRunSummary is getting a TOutageLog member called connection, and the output has to turn it into something the user can see.

I'm adding two streaming events next to the per-reply lines. Outage takes the controller, a time and a reason. Reconnected takes the controller, a time, how many milliseconds the link was down, and how many dial attempts it took. In JSON each one is a single compact object: controller, an ISO time with milliseconds, and then either "outage" with the escaped reason, or "reconnected": true with down_ms and attempts. Both respect m_quiet the way the other streaming lines do. The test helper tells these objects apart by the "outage" or "reconnected" key, so those names have to stay exactly as they are. In text I follow the existing style: local time, two spaces, the controller, then "outage: reason" or "reconnected after N ms down, K attempts", with Counted handling the plural.

For the summary, I only add "N outages" to the counts line when Outages() is above zero. A clean run keeps the same line it has today. The text summary ends with whatever lines OutageLines gives for the log, and the JSON summary gets its fields from AddOutageJson. The test expects an "outages" count and a "last_outages" array there. Those helpers probably live beside TOutageLog, so I'll check their key names against the test instead of building the JSON inline in this file. Outages() is cast to qsizetype for Counted, so I need to check that Counted accepts that type.

The second part is about scale. The per-item tallies and totals used to keep every round trip in a std::vector<double>. RoundTripsOf copied that vector and sorted it, and TotalsOf concatenated all of them, so memory grows with every reply. That is a poor fit for an open-ended run that reconnects. The tallies now hold a TRttHistogram: tally.rtt per item, totals.rttMs as the merged histogram. RoundTripsJson and RoundTripsText take the histogram instead. Emptiness becomes Count() == 0 where it used to be empty(), and slowest_ms stays null when there are no replies. Percentiles from a histogram are approximate rather than nearest-rank over exact samples. I accept that, but tests that compare exact p50 or p99 values may need their tolerance loosened.

For the same reason, unsolicited, outOfStep and late become qint64 in TRunSummary. Totals takes qint64 replies and resends, in both its declaration and its definition, and whoever calls Totals needs to pass matching types. The counts line already formats totals through Counted, and that has to work with the wider types too.

For tests, the runner cases with --reconnect against a controller that closes or resets after two replies should show two outages. There should be one JSON outage line followed by one reconnected line per outage, with down_ms at least 800 and attempts at least 1. The summary's outages and last_outages should match that count. The JUnit report should have a failing "connection" case only when there were outages. The existing rows should still report zero outages, with their summaries unchanged.